EXIF thumbnails stored as uncompressed strips in IFD1 (no JPEG stream, only strip offsets) are never shown today. The EXIF bitmap stays empty even though tools like exiftool extract these thumbnails fine. Such thumbnails should be decoded into the EXIF bitmap like JPEG ones, with the same orientation handling and the same 400-pixel limit on a side. Bad data must never crash the load or give a bogus picture. That covers a truncated EXIF block and strip offsets pointing past the block. In those cases the load either fails cleanly or gives no thumbnail.

Today ReadThumbnail takes only the parsed handler. It looks up tag 513 in IFD1 and gives up unless that tag is an offset tag with a non-empty first chunk. It then feeds those bytes to the JPEG reader. A camera or editor that writes the thumbnail as plain strips uses tag 273, StripOffsets, and has no tag 513, so we return with an empty bitmap. Nothing in the function can decode strips, because it never sees the raw block the offsets point into. It also dereferences GetPage(1) without a null check, and that check is easy to add now.

I could write a small strip decoder here, but that would copy what the TIFF reader already does: compression, photometric, bits per sample, planar layout. Instead I forward-declare RunTIFFReader and run it on the EXIF block at start 0, because the EXIF offsets are relative to the TIFF header. I use a scratch TIOParamsVals set to image index 1 and pass the flags for full read (not params-only) and thumbnail mode. That means ReadThumbnail now needs the block, so the one caller in PxLoadEXIFFromBuffer passes `block` too. The JPEG path stays as it is when tag 513 exists.

Edge cases: the reader may return false or throw classlib::Exception on damaged data. In both cases I free Thumb so a half-filled bitmap never leaks out. Strips pointing outside the block have to fail in the TIFF reader. I still need to check that the thumbnail mode enforces the 400-pixel cap the comment promises, and that it bounds-checks strip reads against the stream size. The orientation step after the call already applies to any non-empty EXIFBitmap, so strips get it for free.

A test should use a fixture with a strip thumbnail, compare its width and height with exiftool's values, check its pixel format, then check every pixel. It should cut the payload at every length and expect no thumbnail. It should also move the first strip offset far out and expect the load to succeed with an empty thumbnail.